The charts, headlines and aggregation look up the compared programs by their literal names, such as "sum_slots_packed", "sum_slots_padded" and "sum_walltime". If a program is renamed, or a different program takes over a role, these lookups quietly find nothing. Each compared program's role should be stated in one place.

In this chart-data function, for each setting and team size, `find_case` looks up "sum_slots_packed" and "sum_slots_padded" by string. If either is missing, the row is skipped. The headlines code does the same for "sum_walltime". Because the names are repeated as strings, a renamed program gives a nullptr here and silently drops rows. In the headlines it gives a null dereference. I am giving `find_case` an overload that takes a `program_role`, which resolves the role through `program_with(role)`. That way the packed and padded slot programs are named by role, not by spelling. I prefer this to a shared set of string constants because the role also carries the program's description, and the sentences can print its name through it.

The nullptr check here still has to stay, because a role can have no valid run for a team size or a setting. The floors are moving to a description table in the same pass. That does not touch this function. A test should check that a role lookup finds the same case as a lookup by the role's program, and that a setting with no padded run still drops just that row.